The config tests leave two edge cases unpinned. A bike paint index outside the paint list should name no texture file rather than some arbitrary one. A throttle axis binding written as "(low,high)name" should accept a leading plus on a number. Any value that is not exactly two proper numbers, including nan, empty or half-signed numbers, should be kept whole as a plain key name rather than half-parsed as an axis.

Today OldBikeNameIsRenamedAndPaintListRebuilt only checks the in-range case: after reading the config the paint is "red" and bike_texture_file() gives "@bikes/crf250-red.png". Nothing says what happens when bike_texture.index is out of range. I'll set the index to -1 and to 2 and expect nullptr each time. Checking both sides of the list catches a signed-index slip and an off-by-one at the top. In AxisBindingRoundTripsWithSixDecimals only a clean write and read-back is covered. The number rules inside the parentheses are never tested.

I'll first write "throttle_key=(+1,-2)J" and expect axis_name "J", low 1 and high -2. That shows a plus sign is allowed and that low does not have to be below high. Then I'll loop over malformed values: an empty first number, a lone space, a bare plus, plus followed by minus, nan in either slot, a missing comma, and an empty second number. For each, axis_name must be null and key_name must be the whole text, so a half-parsed value can never leave an axis with garbage bounds. NaN matters most, because it would poison every later axis mapping. The scanner tests elsewhere reject "+-3" as an integer, so the config parser probably shares those number rules, but I still need to confirm that. I'll stream the case text into each expectation so that a failure names its input.